When a save or a `kovtool print -o OUT.pdf` is killed outright (for example with kill -9), its scratch file or scratch folder stays beside the target forever. Nothing ever cleans these up, so repeated crashes clutter the user's folders with odd "name.XXXXXX" or "name.print-XXXXXX" entries. I want the next write of the same target to remove the leftovers of writes that are no longer running. A write in progress from another process must never be disturbed, and files of any other name must be left alone, even if the names look similar.

Today `replaceFileAtomically` builds its temporary as the target path plus ".XXXXXX" and hands it to `mkstemp`. `UnlinkOnFailure` removes that file when the write fails normally. The print command does the same kind of thing with a `QTemporaryDir` named "<output>.print-XXXXXX". Both rely on the writing process to clean up. A process killed with SIGKILL runs no clean-up, so its scratch stays. From the name alone there is no way to tell an abandoned file from a concurrent save that is still running, or even from a user's own file that happens to end in six characters. That is why nothing removes them now.

The fix is to put the writer's process id into the scratch name. I'll give it one shared form, "<target>.tmp-<pid>-XXXXXX", through a `scratchTemplate` function, so both writers produce names that can be recognised later. Before creating its own scratch, each writer calls `removeStaleScratch(target)`. That function reads the target's folder and parses each entry with `scratchOwner`. An entry counts only if it starts with the target's file name, then ".tmp-", then a positive decimal pid, and then exactly a dash and six characters. Every other name returns 0 and is skipped. For a match, `kill(pid, 0)` failing with ESRCH means the owner is gone. EPERM or success means some process with that id exists, so the entry stays. If a pid has been reused, a stale scratch simply survives until a later write; that errs on the side of keeping data. I prefer this to removing entries by age, because a slow write in progress could be older than any threshold. It also avoids lock files, which would themselves be leftovers.

Removal must not follow links or wander. I `fstatat` with AT_SYMLINK_NOFOLLOW relative to the directory fd. A regular file is unlinked. A directory goes to `removeScratchFolder`, which opens it with O_NOFOLLOW | O_DIRECTORY and unlinks every non-directory entry inside. It then tries `unlinkat` with AT_REMOVEDIR. If the folder holds a subfolder, that last step fails and the folder stays, which is what I want for anything that is not the output of one write. Entries that are neither regular files nor directories are left alone at the top level. Errors everywhere are ignored, because clean-up is best effort and must never make the save itself fail.

The target's file name is what follows the last slash, and the folder comes from the existing `folderOf`. The header documents both new functions and adds a note on `replaceFileAtomically` that stale scratch is removed first. The print command includes the header, calls `removeStaleScratch(o.output)`, and passes `scratchTemplate(o.output)` to `QTemporaryDir`, so its scratch folder follows the same scheme. Leftovers already written under the old ".XXXXXX" and ".print-XXXXXX" forms don't match the new pattern. They stay untouched, since they can't be told apart from user files.

New includes are needed: dirent.h for the directory scan, signal.h for `kill`, and charconv for `from_chars`.

Tests should pin down several cases. A scratch file and a files-only scratch folder whose pid belongs to a reaped child are removed. The same names carrying the test's own pid are kept. Names that differ in the prefix, the tag, the dash, the length of the unique part, or that have a zero or non-numeric pid are kept. A stale folder containing a subfolder survives. A symlink named like stale scratch is not followed. Finally, a save still succeeds and leaves no scratch behind.